Long lookups in the desktop program freeze the window: the search runs on the user interface thread, so the window stops repainting and the progress dialog's Cancel responds poorly until the lookup ends. I want a lookup, or a browse move, to run on a worker thread while the window stays painted and Cancel stays usable. The result list must show exactly the same lines as today, in the same order: the same title, headword and translation lines, colours and error messages. The search engine also should not depend on interface strings or the dialog to do its job.

Right now `search_dictionary` does user interface work itself. It looks up the method's caption with `interface_string(kStringExactSearch + method)`, builds the title, cuts it to `kTitleBytes` (999), and appends it to a line sink with `kColourTitle`. It opens the progress dialog with the "Translating" string and closes it at the end. Headwords and translations go out as "  %s" and "    %s" with their colours, and `OpenDictionary::report` gets the line sink and the strings table to format errors. Because of all this the engine is tied to the thread that owns the window, and that is the cause of the freeze.

I want the engine to report what it finds and let the caller decide how that becomes lines. It gets an output interface with a title call (method plus query), a headword call, a translation call and a dictionary-error call, with their texts in the dictionary's Windows-1252 bytes. The progress hook goes away: the desktop program shows the dialog itself and runs the engine on a worker. Its output implementation queues the lines and hands them to the result list on the UI thread, in order. I'm not keeping a line sink that locks and appends directly, because the formatting and the caption strings belong to the listing side. That also drops `InterfaceStrings` from the engine's dependencies. While I'm changing these signatures I'm also replacing the plain ints for method and direction with scoped enums. `kStringExactSearch + method` only worked through int arithmetic. Direction keeps the values 1 and 2, so the stored "Language From" setting still maps onto it.

There are edge cases to carry over. Browse still gets no title line. The 999-byte title limit now has to be enforced wherever the title is formatted, or long queries change the output. `NoProgress::start_progress` used to clear the cancel flag. Now the caller probably has to clear it before starting, or a stale Cancel aborts the next lookup at once. Cancel and the result limit are still checked between records. The only shared state while a lookup runs is the atomic `CancelFlag`; the readers, `SearchState` and path belong to the operation until the thread joins. I'll write that down in the header's threading comment.

Other code has to change with this. `OpenDictionary::report` takes the output instead of lines and strings. `PrefixListSource::get_prefix_list` takes a `Direction`. The benchmark's counting sink and engine construction need updating, and so do the desktop program's thread, queue and dialog handling. Callers passing `kExactSearch` and the other method constants switch to the enum.

The tests should drive the program's own queued output, not a hand-written formatter. That way they check that titles still read `Method: "query"` with the title colour, headwords and translations keep their indentation and colours, and errors read "Dictionary File Error #n" with or without the path. The cancel-after-N case now counts findings rather than lines, and it should still stop the listing there. One case should cover an overlong query to confirm the title is still cut to the same length.